The MakeArray automation member misbehaves when it is given large lower bounds or counts. A count or lower bound that does not fit a SAFEARRAYBOUND is narrowed silently. A count above 0x7FFFFFFF turns negative. The total element count can overflow when the dimensions are multiplied. An element index past the top of a LONG wraps around. Bounds like these should be refused cleanly with E_INVALIDARG, so that callers get a predictable error and not a malformed or half-filled array. The documented contract should list these cases.

Today make_array multiplies the dimensions into a LONG total, casting each cElements to LONG as it goes. A count above 0x7FFFFFFF becomes negative, and a product of ordinary-looking counts can overflow. The fill loop then computes each index as lLbound + rest % n in LONG arithmetic, so a high lower bound wraps. The caller, make_array_member, rejects only a negative n. It narrows lb and n into the SAFEARRAYBOUND without checking them, so a value outside LONG or ULONG is silently truncated before make_array ever sees it.

I'll do the size arithmetic in LONGLONG and compare it against a named 0x7FFFFFFF limit. Wider arithmetic alone is not enough, because SafeArrayPutElement takes LONG indices and the fill callback takes a LONG k. So I refuse any dimension whose last index, lLbound + (n - 1), exceeds the limit. I also refuse a total above it. That makes the later casts of the index and of k to LONG exact. For the running product I check n against kLongMax / total before multiplying, and mark overflow with -1. One edge case is a zero-length dimension: the array is then empty whatever the other counts are. So after the loop I force total to 0 when any cElements is 0, and only then reject a negative total. A zero total skips the product, and n > 0 guards the last-index check. In make_array_member I reject n above 0xFFFFFFFF and lb outside the signed 32-bit range before narrowing. The comment describing kMakeArray needs to list the new E_INVALIDARG cases.

Tests should pin down several cases. A count of 0x80000000 should fail, while lb 0x7FFFFFFF with n 1 succeeds and with n 2 fails. A lower bound of -0x80000000 with a large count should have its index range accepted. Two dimensions whose product exceeds 0x7FFFFFFF should fail. A huge dimension next to a zero one should yield an empty array. The member should reject n and lb outside the SAFEARRAYBOUND range.